The intro splash tests carry their own machinery for driving a modal dialog. It finds the modal widget once it is up, acts on it, and closes it after a hang guard if it never goes away. They also carry their own way of rendering a widget onto white for image comparison. Other app-view tests that open modal dialogs need exactly the same help, and copying it into each test file invites drift. The goal is to keep the intro tests behaving as they do now while using test helpers shared across the app-view tests.

Right now the intro test file defines an IntroRun struct with `shown` and `guardClosedIt`, plus a RunIntro function that does three things. It starts a zero-interval single-shot timer that casts QApplication::activeModalWidget() to IntroForm, records that it was shown, and calls the callback. It starts a second single-shot timer at kHangGuardMs (20000 ms) that rejects the splash and records that the guard fired if the splash is still modal. Then it calls Intro(parent, seconds), which blocks. The file also has a Drawn helper that fills a QImage of the widget's size with white and renders the widget with its children into it.

None of this is specific to the intro form except the type it casts to and the call that opens the dialog. Other modal forms in the app would need the same two timers and the same rendering, so the natural move is to put them in a shared test header, probably test/app_view/widget_checks.h, under a `testing` namespace. The header would hold a ModalRun result with the same two fields, a RunModal template parameterised on the form type that takes the blocking call as a callable plus the per-form callback, and Drawn unchanged.

I keep a thin RunIntro wrapper in this file instead of calling testing::RunModal<IntroForm> directly in each test. The tests then read the same as before, and the lambda that wraps Intro(parent, seconds) lives in one place. The callback type remains std::function<void(IntroForm&)>, so the shared template has to accept a callback typed on its form parameter. The tests that pass nullptr for "no action" must keep compiling and must skip the call, just as the current `if (whileShown)` check does.

The edge cases have to carry over exactly. When seconds is below one (0, -1, -32768), Intro shows nothing. The act timer then finds no IntroForm as the active modal widget and leaves `shown` false. The timers are locals that outlive the blocking call and are destroyed on return, so a pending act or guard timeout must not fire into a later test. RunModal has to keep both timers as locals in its own frame to preserve this. The cast through qobject_cast to the template type also matters. Without it, an unrelated modal widget could be mistaken for the splash.

Beyond the new header and its build wiring, this file drops its now-unused includes, QImage and QPointer, and brings ModalRun and Drawn in with using-declarations so the existing Drawn call sites and the tests declaring `const ModalRun run` keep working. Whether QPointer or QImage were still needed elsewhere in the file is worth a check. The remaining bodies use QLabel, QTest and QTimer, so those stay. I should also confirm that the `testing` namespace name does not clash with anything googletest exposes inside veridane, since unqualified `testing::` resolves to veridane::testing first.

The existing tests pin the behaviour down well enough once they compile against the shared helper. The timer-closing test should still see the parent and a 1000 ms interval, with the guard not firing. The click test should still close the splash. The sub-second loop should report not shown and no guard. If any of these starts reporting guardClosedIt, the extracted helper has changed the timing semantics.